Several test and source files no longer match the project's formatting style. Some include directives are out of order (for instance "core/elementdb.h" sits after "support/foreignlock.h"), and a number of QTest::newRow data rows and long conditions run past the line width. Running the formatter over these files therefore produces churn in unrelated work and makes real changes harder to review. I want these files to come out exactly as the formatter would leave them, with no change to what the code does or to any expected message text.

Today this test file orders its includes with "exchangetestsupport.h" and "support/foreignlock.h" ahead of "core/elementdb.h". Several data rows also sit on one long line. Examples are the "train 32768" and "train 0" rows, each of which chains bytes(...) and a long expected refusal message onto a single QTest::newRow call. The same pattern shows up elsewhere: in the editor and record-editor tests, in ReadingKeyRefusal, in ExchangeRangeRefusal and in ExchangeProjectLineRefusal. These lines were probably written without running the formatter, so the files drift from the style the rest of the code keeps.

I fix this by running the project's formatter over the affected files. I will not hand-wrap lines, widen the column limit, or fence these regions off from formatting. Hand edits would drift again, and relaxing the configuration would only push the problem onto everyone else. Every change here is whitespace, the split of one long SQL string literal into two adjacent literals, or reordering of includes. The include reorder is only safe if no header depends on an earlier one having been included first. "core/elementdb.h" moving to the top should be self-contained, but that is worth confirming with a build. The expected strings must stay byte-for-byte the same, because the tests compare the refusal text exactly. That includes the trailing ". Import" on the TrainNumber rows and the escaped quotes. So a wrapped row must keep the whole literal intact on its own continuation line.

Other files need the same pass for consistency. That covers the editor tests, where "support/fitcheck.h" moves after "platform/filelimits.h", the record-editor test, and the two refusal sources, whose long conditions and .arg/.text chains get wrapped. No new test is needed. The existing data-driven tests should pass unchanged, which pins down that the expected messages and the refusal logic were not altered. Running the formatter again afterward should leave every file untouched.